The FileNameBytes workaround exists because the framework drops the extension from file names whose bytes are not valid UTF-8. Nothing records this. We want a test that checks the reason still holds and fails once the framework handles such names itself. Then we know the workaround can be reconsidered.

The test NamesThatAreNotUtf8KeepTheirBytesAndExtension already checks that FileNameBytes keeps the raw bytes and the extension. It also checks that the display form is valid UTF-8, and that a child such as bad_utf8_ with bytes 0xff 0xfe and .wav is listed and named back. None of it shows why FileNameBytes is needed, so nothing tells us if a framework update makes it redundant. The DisplayScale and InstanceForwarder tests are gaining the same kind of check: a test that fails once the framework does the job itself.

I'll put a plain juce::File built from the first case's path bytes next to those checks. Then I assert that its getFileExtension() is not ".wav". The failure message should say the framework reads such names now, so FileNameBytes may no longer be needed. I'm using EXPECT_NE rather than asserting a specific wrong extension. The framework's exact failure isn't something to pin down. Only "not .wav" matters, and that's what the test should check.